Reading firmware attributes out of sysfs does more work than it needs to. Every value file gets a buffer as large as the maximum allowed attribute size, even though most sysfs values are only a few bytes long. On top of that, the full long path is resolved from scratch for every small file under each attribute, and a machine can have hundreds of attributes. The capture should read the same values with the same limits, so nothing users see changes. It should simply stop paying per file for the buffer size and the path lookups.

Right now `ReadAttributeFile` takes a full path and opens it non-blocking, so a planted FIFO cannot hang the read. It checks with `fstat` that the file is a regular file. Then it allocates a string of `kMaxAttributeFileBytes` zeros, reads into it until full or EOF, resizes it to what was filled and calls `shrink_to_fit`. `ReadAttribute` builds strings like `dir + "/display_name"`, `dir + "/current_value"`, `dir + "/type"` and sometimes `dir + "/possible_values"`. The loop in `ReadFirmwareAttributes` first calls `IsDirectory` on every attribute path and then passes the path string down. So for each attribute the kernel walks the whole root/device/attributes/name path about four or five times, and the process allocates and zero-fills the maximum-size buffer once for each value file it reads, only to shrink it back to a few bytes.

I want to open each attribute directory once and open its files relative to that directory. `O_PATH | O_DIRECTORY` is the right way to open it. `O_PATH` doesn't need read permission on the directory, and `O_DIRECTORY` makes the open fail for anything that isn't a directory. A successful open therefore does the job of the old `IsDirectory` check, and one lookup answers "is it a directory" and "give me a handle". I'll put this in a small `OpenDirectory` helper that returns -1 on failure. I'll wrap the result in the existing `FileDescriptor` so it gets closed. `ReadAttributeFile` changes to take `(int dir, const char* name)` and use `openat`, keeping the same flags, the `fstat`/`S_ISREG` check and the trailing-newline strip. I could have kept the path API and only cached strings, but that does nothing about the repeated path walk, which is the real cost.

For the buffer, I'll read through a fixed 4096-byte `std::array` chunk and append what each read returns to an initially empty string. Each read asks for `min(chunk.size(), kMaxAttributeFileBytes - text.size())`, so the total still stops exactly at the limit and the cap keeps its meaning. Small files cost one small allocation, or none thanks to the small-string optimisation. Large files grow a chunk at a time, and `shrink_to_fit` is no longer needed. `<array>` needs including.

Edge cases. A read error still yields nullopt, and EOF still ends the loop. A zero-length file gives an empty string, as before. A file larger than the limit is still cut off at `kMaxAttributeFileBytes`. The read still happens inside `text.size() < kMaxAttributeFileBytes`, and `want` can never be zero inside the loop. The password entries under `authentication/Admin` and `authentication/System` follow the same pattern: open the entry directory and read `is_enabled` relative to it. A missing entry still adds no row, because a failed open skips it just as `IsDirectory` did. One difference is that an attribute that is a symlink to a directory is still followed, since I'm not passing `O_NOFOLLOW`. That matches the old check, assuming `IsDirectory` follows links, which I should confirm. `EnumerationValue` and the ordered-list handling only see strings, so they stay as they are.

Afterwards I need to check whether `IsDirectory` is still used anywhere else in the file. If it isn't, it probably becomes dead code. I also need to check whether any other caller relied on the path-taking `ReadAttributeFile`.

Tests should pin down four things on a temporary tree. First, rows come out exactly as before, with display names, enumeration and ordered-list values. Second, an attribute entry that is a plain file rather than a directory is skipped. Third, a FIFO named `current_value` yields an unreadable row without hanging. Fourth, a value file longer than the limit is truncated to exactly `kMaxAttributeFileBytes` bytes, and one that crosses a chunk boundary is read whole. Password rows should appear only for authentication directories that exist.